The BPM detector often reports half or double the real tempo. The octave choice only looks at overall onset strength at the beats, on alternate beats and half-way between them. That evidence cannot tell drummed music from undrummed music, or see a kick/snare backbeat. The octave pick should use those cues so the reported tempo matches the written one more often.

Right now MeasureTempoEvidence takes only the single onset-strength function df, the beat positions and the tempo. From these it fills alternation and midpoints. ChooseTempoOctave then decides halving or doubling from those two numbers alone. That summary says nothing about what kind of onsets make up the pulse. Because of that, a backbeat, where kick and snare take turns, looks much like evenly accented beats, and music without drums can't be told apart.

So I'll have the tracker keep positive spectral flux per step in three bands (low, mid, high), and pass those bands into MeasureTempoEvidence. From them it reports three new values. The first is the share of flux above 4 kHz. The second is how far the low band and the combined mid-plus-high band take turns between even and odd beats. The third is the same turn-taking between beats and midpoints. The band vectors need to stay aligned with df step for step. Empty or silent bands have to give 0, not divide by zero. With fewer than four beats the function still returns early, so the new fields stay at 0.

Every caller of MeasureTempoEvidence needs updating. The benchmark's printout should show the new values. A test should pin down that a pure kick/snare alternation gives a high beatSwap, and that music with no energy above 4 kHz gives a percussive share of 0.